Every core area defines its own near-identical result struct for "done, or refused with a message to show", and the discount one also carries a goods count. The discount result should share one common outcome shape with the other areas, so callers read success, message and count the same way everywhere.

Today DiscountOutcome is a hand-written struct. It has a done flag, a QString message, a goodsCount for applying a discount to a whole category, an explicit bool conversion, and ok/refused factories. The level and catalogue outcomes have the same shape without the count, and the operator, redemption and sale outcomes add a refusal enum. A shared template in core/Outcome.h removes the copies. Discounts have no refusal enum, so the plain variant fits, with the payload set to int for the goods count. That count is 0 when a single goods takes a discount.

I make DiscountOutcome an alias of PlainOutcome<int> and include the shared header. Callers then change from the fields to accessors. DiscountsWindow::add and applyToCategory move to outcome.message(), and applyToCategory moves to outcome.value() for the count. The code that builds these results through ok(count) and refused(text) still needs a check that it matches the template's factories. A test should check that a refusal converts to false and carries its message, and that applying to a category reports the right count through value().